Building a span set costs too much memory and time when the bounds are tall. Today the set allocates per-row storage for every row in its bounds, even when a shape covers only a few rows. Creating, filling and iterating the set should cost roughly in proportion to the spans actually added. Iteration order, the merging of touching or overlapping spans, and the Empty result must stay the same.

Right now the constructor resizes rows_ to the full height of the bounds, so every set pays for one vector per row up front. Each row that gets a span then pays its own heap allocation. Empty scans every row, and ForEach walks the whole height just to skip rows that are empty. Shapes add only a handful of spans per row, so this per-row bookkeeping dominates. I'll keep one flat list of spans that carry their row (y, x0, x1). Add notes whether the new span breaks (y, x0) order, so that ForEach sorts only when it has to. Merging joins neighbours only within the same row, and only when the next X0 is at or before the kept X1.

The constructor no longer resizes anything. Empty becomes a plain emptiness check. Merging while spans are added would be simpler to reason about, but out-of-order input would make every Add expensive. Deferring the sort is cheaper. Tests should pin down a few things. Spans that touch (X0 equal to the previous X1) merge. Equal X ranges on adjacent rows do not merge. Unsorted input comes out ordered. An empty set yields no calls. A second ForEach gives the same result.